The desktop notices for alarms are worded inconsistently. The Platform seam takes a bare summary for the unseen-alarm notice, and a separate summary and body for the missed-alarm notice. Meanwhile each platform backend supplies the action label itself: the comments name "Chiudi" and "Elimina". So the Italian words are fixed below the windows, and the texts cannot be kept in one place or translated. The notices' full wording, including the action labels, should come from the caller as one set of texts. Every platform and the test fake should then show exactly what they are given.

Today showAlarmNotice takes a QString summary, a withSound flag and an onClose callback. showMissedAlarm takes a slot, a summary, a body and an onDelete callback. The comments say onClose runs when "Chiudi" is chosen and onDelete when "Elimina" is chosen, so the action wording lives inside whatever implements the notice, not with the caller. That splits each notice's text between two layers. It also leaves the missed-alarm notice with a different parameter shape from the alarm notice.

I want both calls to take a single NoticeTexts::Words, built by NoticeTexts::unseenAlarm or NoticeTexts::missedAlarm. The header then needs to include core/NoticeTexts.h. The comments should stop naming the labels and just say the callback runs when the notice's action is chosen. One struct is better than adding an action-label string parameter to each method. It keeps the signatures short and gives one home to all the words, not a growing list of loose QStrings. The behaviour promises stay the same: a new notice replaces the last, and nothing fails without a notification service.

Every override must follow. That means LinuxPlatform, the other platform's header, and FakePlatform. The fake now records words.summary and words.body for missed alarms and passes words into alarmNotice. Callers in the windows still need a look so they build Words through NoticeTexts instead of passing strings. A test should check that the fake's missed list shows the summary and body from the Words it got. It should also check that the alarm notice carries the action text it was given, not a hardcoded label.